When a copy of the database fails, for example because the disk is full, the user sees the store's raw English reason instead of a Romanian explanation. The translated store messages also claim "the change was not written to the database", which is wrong when the failure happened during a copy or a read. These messages should describe the failure truthfully whatever operation hit it.

DbError::fromStoreText maps native store text ("database is locked", "database or disk is full", "disk I/O error") to Romanian messages. Those messages assume a write to the database: "modificarea nu a fost scrisa in baza de date". The copy path builds its error from the raw reason, and I want it to pass that reason through fromStoreText so a full disk reads the same as anywhere else. Once I do that, the wording is false, because nothing was modified in the database. So I rephrase the texts to stay neutral. A busy database becomes "operatia nu a fost facuta". A full disk becomes "datele nu au putut fi scrise". A disk I/O error becomes "datele nu au putut fi citite sau scrise", since it can come from a read too. I reword rather than add copy-specific variants so there stays one mapping.

The test constants for the in-use and full-disk texts must follow the new wording. The full-disk copy test should check the message itself, not just that UserError is thrown. When the disk is already full, it should expect the diskFull text. When a later file does not fit, it probably gets "Error copying file" passed through, because fromStoreText presumably leaves unmatched text alone. That needs a check.